Recording and replaying games needs to know exactly when a game begins. Today nothing tells the rest of the application that f_Init is starting a game, fresh or the next one of a series. A recorder cannot capture the generator state before the first draw, so replays cannot reproduce the game.

Right now f_InitStart logs its entry and, once the checks pass, resets the take-back images and raises RecordPlaceLabelsReset and RemovedFigureStop. No event marks the start itself. A journal that wants the random generators as the game found them has to hear about the start before anything draws from them. I'll raise a new GameStarting event right after the early-return failure path and before the first draw. That way a failed initialisation announces nothing. Routing it as an event with its own Journal owner keeps f_Init independent of the recorder, and it matches how the other hooks already reach their owners. Hooking into InitGameGlobals instead would come too late.

Besides the event kind, its name string and the owner mapping, EventOwnerName needs "Journal" appended, and the App router has to forward the event to the recorder if there is one. The existing FInitTest checks the exact event sequence. It should now expect GameStarting between the log entry and RecordPlaceLabelsReset, which pins the ordering down.